Clicking a hot spot in a region window always runs the same fixed sequence on the main window. It forces pic_type to 2, reads the row's own meridian's point record, sets the map's Top, writes meridian_no, closes the selecting window and shows the page. Several region windows do not behave that way. Some hot spots read another meridian's point file, or leave pic_type, the record, the map's Top or meridian_no as they were. Some keep the selecting window open, or show the meridian list after the name. These hot spots need to reproduce their windows' actual behaviour, including which map they show.

Right now SelectPoint handles HotSpot as one more "whole" variant. It sets pic_type to 2 unconditionally and calls findrecord with the row's own meridian. It always calls setMapTop and writes meridian_no, and closes the selecting form when one is named. For the map it uses mapSourceFor with the current pic_type. Each hot spot's departures are fixed per row, so I want the row itself to carry them instead of adding new variants. I add a `skip` bit set of numbered steps and a `reader` meridian, where 0 means the row's own meridian. I also add an optional step that runs after the Combo1 text: Combo1 is shown, then Combo16 hidden. These skips apply only to hot spots, so the other variants behave exactly as before. A separate `runs` helper keeps the guard in one place.

The map is the subtle part. When a hot spot skips the pic_type write, pic_type can stay 1. mapSourceFor would then pick the WHO map, but these windows show the enlarged-style map whatever pic_type is. They use a second map only when the row gives one. So hotSpotMapFor returns whoMap when pic_type is 1 and whoMap is non-empty. Otherwise it asks mapSourceFor for pic_type 2. Skipping meridian_no still has to write point_no. The Change handler runs inside the Combo1 write, so the order of the writes after it matters.

The tests start each case from lung 5 at Top -2220 with pic_type 1. They cover a usual row, a reader row, and pic_type kept both with and without a second map. They also cover an own-map row, and rows with no record, no scroll, no meridian_no and no close. Each case checks Text9, Picture1, the Top, meridian_no, pic_type, whether the selector is still loaded, and, except when the expected meridian is 13, the page. A content test checks that every picture a region table names exists, for both pic_types.